The test-support helpers record more than any test checks. The annotating document keeps a second list of the fields written, and the .docx reader keeps several extras: field names in document order, the main part's content type and an error string. The tests that read filled documents are being tightened and no longer look at any of these.

The helpers should keep only what the assertions use:
- the operations log,
- each field's result by name,
- the text outside fields,
- one validity flag.

This keeps the support code small and its meaning plain.

Today `DocumentoQueAnota::escribeCampo` appends "name=value" to `operaciones` and then copies that same entry into `campos`. `campos` duplicates part of the log. The assertions compare against `operaciones` only, so I drop `campos` from both the annotator's declaration and the writer.

`LecturaDeDocx` does similar extra work. When a field ends, `leeHistoria` stores its text in `resultados` and also appends the name to `nombres`. On an XML error it sets `valido` false and keeps `errorString()` in `error`. The constructor handles a failed unzip with an "no es un zip" message and an early return. It also scans `[Content_Types].xml` for the Override whose PartName is /word/document.xml to fill `tipoPrincipal`.

The reworked fill tests compare `resultados`, `fuera` and the styles part, and only ask whether the read was valid. So `nombres`, `tipoPrincipal` and `error` all go. The diagnostics I give up are a short message string, which QVERIFY on `valido` can do without. I note on `valido` that it means a zip whose every story is well-formed XML.

The constructor becomes `valido = zip.open(...)` with no early return. If the zip fails to open, the loops still run. `valido` stays false either way, because `leeHistoria` only ever clears it. However, I need to confirm that `getFileNameList` and `parte` cope with an unopened `QuaZip`, probably by returning nothing, rather than misbehaving.

Callers must change along with this. One test's comparison of `leido.nombres` and its check of `leido.tipoPrincipal` go. Every `qPrintable(leido.error)` becomes a plain QVERIFY on `valido`. Anything else that reads these members still needs a search. The fill tests should then pin down that every written field reads back with its value and that everything else is unchanged.